The UDF reader tests only cover images assembled directly by the test builder. The path a real user takes, where the disc burner component writes an image file through its read-ahead cache and the cache places the closing anchor, has no coverage. A fault in how cache blocks are produced or where the final anchor lands could produce a broken UDF image without any test failing. I want a test that builds an image of the usual source tree through the burner, waits for the write to finish, and checks that the image is structurally sound, has the right file count, and extracts to an identical tree.

The existing UDF reader tests build images from the tree through the test assembler and then check them with CheckUdfImage and external readers such as 7z and libcdio. None of them go through TDiscBurner, so the stream produced in cache blocks and the closing anchor that the cache writes are never checked. I need a test that drives the component end to end. It should clear files, enable the UDF bridge, set a volume ID, add the source folder recursively, prepare the image, and call CreateImageFile into a temporary directory.

The write is asynchronous. I construct TDiscBurner with false so there is no owner, which means completion is reported on the write thread through OnWriteDone. I record the failure flag and a completion count in atomics and poll with short sleeps against a deadline of 60 seconds, so a hang fails the test instead of stalling the suite. I assert that done is exactly 1 and that the failure flag is false. I check the return values of AddFolder and CreateImageFile directly, because a failure there would otherwise only show up as a timeout. Including DiscBurner.h and pulling in atomic, chrono and thread are the only other edits this file needs. Whether the test target already links the component library still needs a look.

On the image itself, the test should pin down three things. CheckUdfImage must report no errors. The file count must match a Snapshot of the source. When 7z is available, extraction with the UDF reader must exit cleanly and produce the same tree as the source, which I verify with ExpectSameTree using a label that names this path. If 7z is missing I return early after the structural checks, as the other tool-dependent tests do, so the strict structure pass still runs everywhere.